When `qzrules test` reports a file, the file name goes to the terminal exactly as it is. A scanned name with a newline or an escape sequence can break the report's lines or drive the terminal. Control characters in reported names should instead appear as visible escapes, such as \x0A for a newline and \x1B for escape.

The `test` subcommand walks the benign and malicious directories and prints each path it flags, followed by ": suspicious" and so on. The path is probably written to the output as raw bytes. A name holding '\n' would then split a single report line into two. A name holding ESC followed by "[2J" would reach the user's terminal as a live control sequence. File names are hostile input, so every byte below 0x20, and ESC among them, should be rendered as \xHH with uppercase hex before it is printed. Printable characters, including '[', stay as they are. Quoting the whole name would change every line of output, while escaping only control bytes changes nothing for ordinary names.

The JSON report probably already escapes strings through its own serializer, but that still needs checking. A test should create a file named with a newline and "\x1b[2J" under a benign directory that holds a `system($x)` call. It should run `test` and expect exit status 0, a line reading "a\x0Ab\x1B[2J.php: suspicious", and no raw 0x1B byte anywhere in stdout.